The quick pre-filter in walkMedia, which skips "=" signs not preceded by a keyword-ending letter, uses a hard-coded letter list (D, C, F in both cases). If mediaKeywords() gains a keyword ending in another letter, its matches would be dropped without any sign. The filter should follow the keyword list on its own so the two cannot drift apart.

Right now mayEndKeyword is a switch that accepts only 'D', 'd', 'C', 'c', 'F' and 'f' as the character just before an "=". The keyword loop only runs when that check passes. This is a good speedup, because most "=" signs end unrelated attributes such as width= or border=. But the letter set repeats knowledge that really belongs to mediaKeywords(). Add a keyword whose letter before "=" is something else, and walkMedia never reaches the comparison for it, with no error anywhere. I want the set computed from the keywords themselves.

I'll build a static 128-entry bool table once, marking the character at size()-2 of each keyword, which is the letter before its trailing "=". This assumes every keyword ends in "=" and is ASCII, which I'll note in the comment and mask with 0x7f. The lookup also has to reject code points of 128 and above before indexing the table. I think the old switch covered both cases because the matching is probably case-insensitive. The table takes the letter as the keyword spells it, so I still need to check whether both cases should be marked, for example by also adding the toLower and toUpper forms. A test should show that an upper-case and a lower-case spelling of each keyword are both found, and that non-ASCII characters before "=" are skipped.